The exercise test files each build legs from a small local helper record named LegSpec, with a loop variable called spec. The name is misleading. Each value is just one row of leg settings in a table-driven test, not a specification, and "spec" reads like a test spec or a production type. I want the helper and its loop variable renamed in every test file that defines it, and the files kept consistent with each other. Test behaviour must not change: same fields, same defaults, same cases, same expectations.

Right now the exercise scale tests define a struct LegSpec in an anonymous namespace. Its fields are ratio (default 0), ratioEnd, ratio5s, ratio1m, rpm, bpmMin and bpmMax, and duration (default 60). addSequence takes a vector of these, turns each into a TLeg, copies the fields across, and adds the sequence to the exercise with the given loop count. A ratioLeg helper builds one from a ratio and an optional end ratio. The duration and structure tests have their own smaller LegSpec with duration, ratio and ratioEnd, and an addSequence that also sets the skip-first and skip-last flags. Both files iterate with a variable called spec.

Nothing here is broken. The problem is naming. A "spec" suggests a description or a specification, which is easy to confuse with test specs or with some leg-describing type in the product code. What these values really are is one row of a case table: a set of leg values that the helper copies into a TLeg. Calling the type LegRow and the loop variable row says that plainly. It also reads naturally next to the Case structs that hold vectors of them.

I could rename only this file. But the duration tests have the same helper under the same name, and the two should stay aligned so a reader moving between them sees one idea with one name. Since each struct lives in an anonymous namespace, they never collide at link time, so the rename is purely about consistency. I'm not going to merge the two helpers into a shared support header. Their field sets differ, and so do their addSequence signatures, one of which takes the skip flags. Forcing a common shape would mean a wider struct with defaults that one file never uses. Other test-support tidying is happening around the same time, such as the log capture class moving into the shared support header. That is a separate concern from this rename.

The rename touches every place the type shows up. That covers the struct itself and the addSequence parameter and loop. It also covers the ratioLeg return type and local variable, the Case member types in HighestCadenceAndTarget and HighestPower, and the locals cadence95, cadence60, sprint and minute. Beyond those are the single leg in HighestHeartRate and a and b in DebugDescription. In the duration file, that means the specs vector in LoopsAndSkipFlags and the legs member of the structure test's Case. Local variable names like specs can stay as they are. They don't mislead, and changing them adds churn.

The subtle case is aggregate initialization. The durations test builds rows with {d}, which depends on duration being the first member of that struct. The scale tests build their rows through ratioLeg or by assigning fields, not with brace initializers, so they do not depend on member order. I keep member order and default initializers exactly as they are, so every brace initializer means the same thing it did before.

No new test is needed. What pins this down is that both test files still compile and every existing case gives the same results: same durations, highest cadence, ratio, power and heart rate, and the same debug description text. Any leftover reference to the old name would fail to compile, so the build itself checks that the rename is complete.